CNAB 240 remittance files for Caixa, Itaú and Santander come out with fields that do not match each bank's own manual. The document number is always 15 positions and the payer's name always 40. Areas that a bank reserves or wants as zeros or blanks carry the generic content instead. On top of that, Caixa return files show a wrong nosso número. Each file must follow its bank's published layout so that the bank accepts the remittance and the returns are read correctly. The generic layout used by the other banks must stay as it is.

Right now `remessa240` builds segment P and segment Q the same way for every bank. It writes the document number with `s.texto(63, 15, documento)` and the payer's name with `q.texto(34, 40, pg.nome)`. The only bank-specific parts are the `empresa*` and `titulo*` callbacks and a few columns in `Perfil240`. On the return side, `retorno240` reads the document with `l.texto(59, 15)`. The manuals differ here. Caixa (SIGCB) has an 11-position document at 63-73, then 74-77 belong to the bank. Itaú has a 10-position document and a 30-position name. Fixed widths overrun those bank areas, and a 15-wide read on return pulls in the bank's own characters.

Widths are a property of the bank, so they belong in `Perfil240`. I'll add `tamDocumento` and `tamNome` with in-class defaults of 15 and 40. Only the Caixa and Itaú entries then need extra initializers, and BB, Bradesco, Santander and Sicredi keep their current output untouched. The other option is to overwrite the trailing positions in each `titulo*` callback. But that does nothing for the return, and it splits a single fact across two places. The same field drives both `s.texto(63, …)` and `l.texto(59, …)` in the T segment, so remittance and return stay consistent. If no profile matches, the return falls back to 15.

The reserved areas that cost nothing extra go into the callbacks. Caixa blanks 74-77 after its 11-digit document. Santander blanks 61-62 after the wallet code. Itaú has several. Segment P 58-62 become zeros where `tituloItau` wrote blanks. 73-77 are blank after the 10-digit document. 106 is the "0" for the collecting agency's DAC. From 228 on it is zeros, because Itaú has no currency code there. I also flip `debitoZerado` to true for Itaú. `empresaItau` already takes a bool that it ignores; I'll name it `lote` and write "000" at 226 only when it is false, that is for the file header. I should confirm that the file header really passes false. The Caixa lot trailer reserves 93-123, but the generic `tl.numero(47, 69, 0)` fills 93-115 of that span with zeros. Trailers have no callback, so I'll blank those 31 positions right after that call when the bank is "104". That is a little ad hoc, but one bank doesn't justify a new hook.

The Caixa return bug is separate. `campo` is positions 38-57 of segment T. `nossoCaixa` took `mid(3).trimmed()`, which is 41 onward, and demanded 17 digits. In the return the block sits one position further left than in the remittance. Modality is at 40-41, the 15-digit number at 42-56, and 57 is the bank's. So the correct slice is `mid(2, 17)` with only a digits check, and no trim. The existing check digit and the "14/…-d" formatting then work on the right digits. Non-digit content still falls back to the trimmed field.

Edge cases matter. A document longer than 11 or 10 characters is now cut to the bank's width instead of spilling into reserved positions. I assume `texto` truncates and pads, but I should verify that. The 30-character Itaú name leaves 64-73. I need to check what `Registro` puts there by default, probably blanks, and whether the manual asks for anything else. On return, an 11- or 10-wide read means bank characters are no longer glued to the document.

Tests should pin each bank's rows. For Caixa, segment P at 63 must read "MENS-0123" padded to 11, then four blanks, then the due date. The lot trailer at 47 must be 46 zeros followed by 31 blanks. For Santander, two blanks sit between the wallet code and the document. Itaú needs a new row for its header, segment P and Q widths. A Caixa return case should check that the nosso número comes out with modality, number and digit from the shifted positions.